The picture windows give a screen reader nothing useful. The relief, coloured, dot-intensity, spherical and formula pictures are bare bitmaps, so a blind user cannot tell what state each window shows. Each should describe its picture in words and update when it is redrawn or blanked.

Right now ViewForm::FormLeer only fills the bitmap with the empty colour and shows it. The base class holds no record of whether a picture exists or what it was drawn for, so there is nothing an accessible description could report. I'll override describePicture in ViewForm. Until something has been drawn it returns a fixed note that the picture is blank and that Enter or the redraw button draws it. After a draw it returns the text from a virtual describeDrawn. The default describeDrawn reads a noted PlanePicture. SphericalView overrides it with its own (l, m) text, and FormulaView records the n, l, m it showed.

The three plane views call markPlaneDrawn(kind, P, W2, H2) at the end of FormPaint, and the coloured one also passes its normaliser. It turns the pixel half-sizes into length units. P can be zero for a window too small for any scale, so I guard against dividing by it. FormLeer clears the drawn flag, and both clearing and drawing announce the change. Other files need radiusList moved out of the anonymous namespace, and a new termName beside it. The test checks that every view has words before any drawing and that the words follow a newly entered state.